The tab-chain test only checks that Tab and Shift+Tab visit every control once, in reading order. It says nothing about the other keys an operator uses. Escape should close each window but the main one from any focused control, the same way its 退出, 关闭, 取消 or 确定 button does, including asking first where that button asks. Enter on a focused push button should press that button, not some other default button. In the settings window, Enter on 取 消 must not apply the settings. Both behaviours should be pinned per window, state and tab page, like the tab test.

Today there is a single test slot, everyControlOnceInReadingOrder. Its data function builds the rows inline: the plain windows with their fewest controls, and the tabbed windows with one row per page. The test body then starts the rig, builds the window, shows it, waits until it is active, settles, waits for the fake dialogs to finish answering, runs the first steps, and then chooses the tab page. Nothing checks Escape or Enter. The settings window makes cmdok the default button, so Enter on 取 消 or 测 试 probably goes to 确 定. That window needs every push button to be autoDefault, so that a focused button takes Enter itself.

I want two new tests that use the same rows and the same opening sequence. So I'm pulling the row table out into addWindowRows, which takes a predicate on window name and least. The opening steps go into openRow, built from showAndSettle and showPage. The existing test then calls openRow and stops early if it failed. The page is still chosen last, because the editor turns to today's page on opening. I considered a shared fixture class, but the QTest data-driven style with plain free functions in the anonymous namespace matches the rest of the file.

For Escape, the main window is left out through the frmback prefix. For each control, I give its focus taker the focus, press Escape, settle, and wait for any dialog answers. I count it as closed if a QEvent::Close arrived. Counting close requests with an event filter, rather than checking visibility, covers the recorder with an unsaved take: there the close is asked about and may be refused, but the request still happened. After a close I show the window again and restore its page. Closing can leave a control hidden or disabled, for example when the playlist stops, so such controls are skipped rather than failed.

For Enter, I take rows with least at or above 2, which drops the sparse states such as frmback without player. I collect the non-checkable buttons as QPointer, because a press may rebuild or delete widgets. For each still-live, visible, enabled button I focus it, press Return, and expect exactly one clicked signal. A button that closes the window gets the window shown again before the next one.

Both new tests press real buttons, so the windows need data they accept unchanged. The Opened constructor now writes amp_name.dat before starting the rig. It holds eight amp names, eight frequencies from 82.5 in steps of 2.5, and eight peripheral names, in GBK. A frequency out of range would hold the focus until corrected, which would stall the walks. That also means the rig starts inside Opened, not in each test.

The Tab walk gets a processEvents after each key click. Work queued by a press then runs before the next key, as it would at a real keyboard. The failure messages name every offending control, so a single run shows all the gaps in a window instead of stopping at the first.